In SplitCommandLine, the result of looking up an option in the spec table sits in a local named `spec`, the same word used for the table's entry type (`OptionSpec`) and for the lambda parameter `s`. This makes the parsing logic harder to read and review. The local should get a name that says "the matching table entry, if any", and behaviour must not change.

Right now SplitCommandLine splits each argument at the first '=', takes the text before it as `option.name`, and runs `std::find_if` over `table` to get an iterator called `spec`. That iterator is used three times after the lookup. First, if it equals `table.end()` and `otherOptionsTakeValues` is false, an "unknown option" UsageError is thrown. Second, `takesValue` is true when the option is not in the table or its `value` hint is non-empty. Third, the hint in the "needs a value" message is "VALUE" for options not in the table and `spec->value` for known ones. The name `spec` reads like a spec object rather than a maybe-end iterator, and it sits right next to `OptionSpec` and the lambda parameter `s`.

I am renaming it to `known`, which matches the question every use asks: is this a known option, and if so what is its value hint. This is a rename only, so every comparison, condition and message string stays the same. I probably also want to re-align the lambda's continuation line, since it is indented to the old name's length. Existing parser tests should pass without edits. There is no new behaviour to test, though a check that the "needs a value" hint still shows the table's value text would be cheap.